When a source file is saved in a single-byte code page such as Windows-1252 and it gains a character that code page cannot hold, Save and Save As already ask what to do. Save All and Close All must ask the same question for each affected file. Cancel writes nothing and stops the whole command. Yes keeps the code page. No writes the file as UTF-8.

Separately, the printer font size has to survive a restart. Printing, preview and the font dialog should all come back at the size that was chosen. A size the setting cannot keep should be stored as the size it will actually be read back as.

Single-document saving already has the encoding question. When a document decoded as Windows-1252 contains a character outside that code page, Save, Save As and closing each ask. Yes writes the code page's default character, No rewrites the whole file as UTF-8, and Cancel leaves the file and the modified flag untouched. The frame-level commands probably do not reach that question. Save All and Close All most likely walk the open documents and write them by a path that skips it. That is the gap to close, and tests at the frame level should pin it down.

I want the frame commands to reuse the same per-document save that asks, rather than add a second way of deciding. I could ask once for the whole batch, but each file has its own code page and its own answer, so the question belongs to each file. Cancel should end the whole command, not skip to the next file. That matches how Save All already stops at Cancel for an untitled document, so both kinds of cancel behave alike. A file that cannot be written also already stops the command.

The test opens three Windows-1252 files, each holding "café". It puts ā into two of them and counts prompts whose text mentions "Windows-1252".

With Cancel, there is exactly one question and neither file changes on disk. Save All stays enabled, because the documents are still modified. With Yes and then No, there are two more questions. The first file keeps its bytes with "?" in place of ā. The second becomes UTF-8, é included, with CRLF line ends kept.

For Close All, the third file is in front and is asked first. Yes answers "save changes?" and Cancel answers the encoding question. The file stays unwritten, all three windows remain, and the front window still shows "c.brb *". That proves Cancel ended the command rather than closing the window unsaved.

The printer font is stored in tenths of a point under "Prt Font"/"Size". It must read back as the same number after a fresh main frame is built. Both the printing and preview size and the size the font dialog opens at need to match it.

The edge cases are sizes outside what the setting keeps. Chosen sizes of 5, 6, 10, 28 and 30 points are kept. Chosen sizes of 4, 31 and 72 points end up as 100, that is 10 points. If the store clamps only on reading, the settings file holds one number while the IDE prints at another. So the choice should be normalised when it is made, so that what is stored is what a restart reads.

The test covers each case. It chooses the font and checks both PrinterFontSize and the stored integer. It then rebuilds the frame and checks PrinterFontSize again. Finally it cancels the dialog and checks that the dialog was offered at exactly stored/10 points. The restart check is what catches a mismatch between the write path and the startup read path.

Other parts need a look alongside this. The test's key-typing helper has to send non-ASCII characters as composed key text. The source-format tests move to the newer reading queries. A desktop test will exercise the same Ctrl+S question on a real X server.